The picture test and the plan-dump test each keep their own hand-written list of pages and setup steps. They have already drifted apart. The picture test never covers the EQ chooser or the long chooser that the plan dumps check. I want both tests to walk one shared, ordered set of named scenes, so that every page state with a plan snapshot also gets a reference picture, and a new scene only has to be added once.

Right now the picture fixture has its own session() helper that copies lfo, delay, eq and harmony out of makesession into members. The test body then hard-codes the sequence: voices, voices-chooser, mix, a loop over the modulator sources, then delay, eq and harmony. The plan-dump test in the other file has a separate local table built from std::function lambdas, and that table also includes voices-eq-chooser and voices-long-chooser. Two lists means they drift, and that has already happened. I'll move the scene table into the shared session header next to makesession. Each entry gets a plain function pointer that takes the model and the sessionpatches, so the table can be constexpr and needs no captures of a fixture's this.

Sharing the table means the long chooser's thirty extra modulators get added to the model. Because of that, it has to run last, after the delay/eq/harmony selections, so no page comes after it for it to disturb. The unused EQ patch also moves after the harmony patch in makesession, which probably shifts patch order, so the snapshots may need regenerating. The chooser page lives on tools, reached through m.tools, which pulls pguitools into the header. The picture fixture drops its session() and its members, and the loop simply sets each scene, builds its page and compares against the reference picture of the same name. New reference images are needed for voices-eq-chooser and voices-long-chooser.